Several problems come up when pictures are opened and saved. A picture whose header declares huge dimensions is decoded anyway, and it can use up all the memory before anything fails. A truncated or damaged picture opens with no sign that part of it is missing. An exchange file from a host program that is damaged can be treated as some other kind of picture instead of being refused with a reason. A failed save only says "the file can't be written". The editor should refuse pictures it could never hold, warn about incomplete ones, and say why a write failed.

Right now `LoadPicture` recognises an exchange file with `GXIsExchangeFile`, which judges the file by its header alone. It reads the bytes through `ReadPictureBytes` and then decodes them directly, first trying `TGXLosslessJpeg::LoadFromMemory` and otherwise `GXDecodePicture`. Nothing looks at the picture's size before pixel buffers are allocated. Nothing records whether the decoder had to make do with missing data. On save, any failure from `GXWriteFileAtomically` becomes the fixed text "the file can't be written".

For size, I want a check that runs before any decoding. `GXProbePicture` reads only the header, so I can take width and height from it. I multiply them in 64 bits by a per-pixel working cost and compare the result with `GXAvailableMemory`. I set the cost at 16 bytes: 3 each for the image, the before-image and the original, plus the screen's copy and room for a first undo step. I put it in a named constant with that breakdown, because the command-line repair tool works out its own figure for its own buffers. The refusal text comes from `GXMemoryShortage`, so both places word it the same way. Several cases must not block a load. If the probe fails or reports a zero dimension, I fall through to the decoders and let them give their own reason. If the available memory is reported as negative, I read that as unknown and skip the check. Only a known shortfall refuses the file.

For incomplete pictures, I clear `FLastPictureIncomplete` just before decoding. The JPEG path then sets it from `jpeg.Incomplete()`, and the generic path from `info.Incomplete`. The editor reads it through `LastPictureIncomplete()` after a successful open and shows a warning. The picture still opens and shows what was readable. The exchange branch returns before the point where I clear the flag, so I still need to check whether a flag left over from an earlier load can show up after an exchange-file open.

For the exchange file, I switch the test to `GXHasExchangeSignature`. A file that carries the signature but is broken then stays on the exchange path and fails with the exchange reader's own reason. It never reaches the generic decoders. On the editor side, a command line that starts with such a file sets the exit code to -1 first. That way the host only sees success after a real write-back.

For saving, `GXWriteFileAtomically` now returns a `TGXFileResult`. I pass its `Text()` to `Fail` so the user learns the actual cause. The `Fail` helper, `FLastError` and the `LastError()` accessor come out of this class, yet `Fail` is still called here and the editor still calls `FFormats.LastError()`. They probably now come from a shared base, and I need to confirm they resolve there. The write-back message also moves into the editor's `ReportSaveFailure` for plugin mode.

Tests should cover the following cases. A header declaring dimensions beyond the reported available memory is refused before decoding, with the shortage text. An unknown amount of available memory does not block a load. A truncated JPEG and a truncated picture in another format both open with the incomplete flag set, and a clean file loads with the flag cleared. A broken file with the exchange signature fails with the exchange reader's reason. A failed atomic write reports its specific cause.